Loading a BMP into a bitmap currently has to go through the decoded-image route and then a conversion step. We want a way to read a BMP file straight from a stream into an existing bitmap. It must give exactly what the two-step route gives, for every depth and row order the decoder accepts, and it must leave the stream just after the file. When the file is damaged or cut short, it must fail with the same error as the decoder and leave the target bitmap untouched. Skin loading depends on not being left with half-read pictures.

Today the only path from BMP bytes to a TBitmap is DecodeBmp on the stream followed by ImageToBitmap. The decoder already handles the writer's own output: 24-bit pattern images and 8-bit and 1-bit indexed ones. It also reads depths the writer never produces, such as 4-bit palettes and 32-bit files with bit-field masks, and it honours a negative height for top-down rows. A direct ReadBmp(stream, bitmap) will probably save the intermediate copy. The risk is that a second reader drifts away from the first in pixel format, palette, colour order or error text.

So the main test I want does not re-describe the format. It holds the new reader to the existing route. I run each file through both paths and compare width, height, PixelFormat, Palette and every pixel, masking off the top byte because only the colour channels matter. Each stream gets a "tail" suffix, and I check that both readers stop at the same Position, exactly at the end of the file. That pins down that the direct reader does not over-read past the pixel data.

The inputs must cover every branch the reader takes, not only what EncodeToBytes emits. I need two odd widths of 24-bit so row padding varies, and a top-down file, which I get by patching a -2 height into byte 22 of an encoded file. I also need the 8-bit and 1-bit indexed files. For the 4-bit and 32-bit cases I write the headers by hand in a small builder. It lays out the 14-byte file header and the 40-byte info header, followed by optional masks and a palette, and it computes offBits from the masks and palette sizes. The 4-bit file has a three-entry palette and uses index 3 on purpose. That index is outside the table, and I expect it to read as black rather than fail. The 32-bit file uses compression 3 with the standard masks and a non-zero fourth byte, which must be ignored.

Agreement alone could hide a shared mistake, so I add spot checks against the raw bytes of the hand-made files. The 4-bit file comes out as pf8bit. Its top row is stored last, so row 0 reads black, blue, green, and row 1 reads red, green, blue in the palette's byte order. The 32-bit file comes out as pf24bit with pixels 0x030201 and 0x302010.

Failure behaviour is the part that matters most for skin loading. A package cut partway through its pictures must not leave any of them half-filled. For every truncation length of every file, I take a bitmap that already has content: 2×3, one known pixel, pf1bit. I read the cut bytes into it and require three things. The read must throw. The message must equal what DecodeBmp throws on the same bytes. Size, pixel and format must be unchanged. This means the reader has to validate the whole file into scratch storage before it touches the target. Resizing the bitmap as soon as the header is parsed would fail this test at most lengths.

This file needs string, vector and the Graphics header for TBitmap and TPixelFormat. The reader itself, with its declaration next to DecodeBmp, lives elsewhere. Callers that now decode and then convert, probably including the skin picture loading, should move to it, and the all-or-nothing loading test there should keep passing once they do.